The batched raw period search works on 64-bit running totals in units of 2^-52 degrees, so each vector holds only as many bars as it has doubles. We want it to handle twice as many bars per vector. It must still give exactly the literal search's result for every bar it does not hand back as doubtful.

Today the helper header offers WordLanes/WordsOf, which give unsigned 64-bit lanes matched to the doubles of V. rawPeriodsOf uses them with a 2^52 scale and a margin of kSearchMarginDegrees around 360. With that layout a vector covers only kLanes<V> bars. Truncating each change to whole 2^-20-degree units is enough for the search. A window has at most 42 changes in [0, 60], so its sum stays below 2^32 and a 32-bit total modulo 2^32 still gives the exact difference. So I am replacing WordLanes with UnitLanes. It gives unsigned 32-bit lanes for the totals, signed 32-bit lanes for the comparison masks and counts, and a half-width unsigned vector with as many lanes as V has doubles, probably for converting the doubles.

The decision bands change with this. U > 360·2^20 passes for certain, and U < 360·2^20 − 42 fails for certain. Anything in between is doubtful and goes back to the stage. Other pieces follow from that. W becomes the number of 32-bit lanes, and kBelow widens to 10. found becomes int32, and that must also change in the Kernels signature. Each backend needs a unitLaneBits for 32-bit masks. A test should build runs whose change just under or just over whole units puts U near the band edges. It should check that no bar the kernel keeps differs from the literal search, and that many bars near 360 are still decided in the kernel.